Several end-to-end test suites check how each command-line tool behaves when its output cannot be written: output on a full device, output on a pipe whose reader is already gone, and a process with too few file descriptors for the runtime to start. Each suite builds these shell and Python set-ups itself, in slightly different forms. The oidpoke test quotes arguments by hand, and the oidgrid test runs bash and splices arguments into one string. The set-ups should be written once and shared by every tool's tests, so they behave the same everywhere and a fix lands in one place.

Today the oidnotify output tests define a local notify_in helper. It calls /bin/sh with "-c", the script, "sh" as the script's $0, then the built oidnotify path and the arguments, so the script's "$@" is the program followed by its arguments. The oidpeek suite has a peek_in that is the same helper apart from the program path. Both suites also carry the same two inline Python scripts, one for the closed-pipe case and one for the four-descriptor case. The oidtrek, oidpoke and oidgrid tests each write their own /dev/full set-up. One passes the program as $0, one single-quotes each argument into the command line, and one uses /bin/bash with the port and OID concatenated into the script text. That is duplication, and it drifts.

I'll put a single run_in_script in the shared e2e helpers. It takes the script as a string_view plus the program and its arguments, and keeps the convention notify_in already uses: "sh" as $0 and the program as the first element of "$@". Next to it go three inline constexpr string_view scripts: full_output, reader_gone and four_descriptors. I'm choosing to share the existing $@ convention rather than the $0 form or per-argument quoting. With $@, arguments reach the program as separate argv entries with no quoting, so an OID or port containing shell metacharacters can't change the command. It also lets every scenario script end the same way, by running "$@" with exec.

The explanatory comments move with the scripts into the header. They say that SIGPIPE is restored to its default so only the program's own handling keeps it alive, and that four descriptors leave one beyond the standard three. The comment in the oidpeek test shrinks to the point that the agent's port is never used. notify_in and peek_in stay as thin wrappers so the tests read the same. The oidtrek, oidpoke and oidgrid tests call run_in_script directly with full_output. For oidgrid that also means running /bin/sh instead of bash, which the script does not need.

The expectations themselves do not change, and they are what the tests pin down: exit status 1 with "failed to write output: No space left on device" on a full device, exit 0 with empty stderr when the reader is gone, and oidnotify's -q writing nothing and so succeeding on a full device. The oidpoke test should still see two requests reach the agent, which confirms the arguments arrive intact through "$@".